When the list is saved from the save dialog or with -o, every name that is not .htm or .html gets the same plain playlist: one path per line, UTF-8, nothing else. Saving as .m3u8, .pls or .xspf produces a file that many players misread or reject. Users want the format chosen by the extension. .m3u8 should be extended M3U in UTF-8. .pls and .xspf should be real PLS and XSPF files. .m3u should become extended M3U when the user asks for it. Plain lists should be writable in a legacy code page such as CP932 for devices that expect Shift_JIS. A name that code page cannot hold should be reported, not written garbled.

Today SaveList sends every non-HTML name to WritePlaylist. That function walks doc.CurrentList(), moves the progress bar, and appends each FilePath(), or MakeRelativePath(base, path) when a base is set, followed by CR LF. It passes the text straight to WriteOutputFile. The extension never matters, and neither does any encoding setting. The reader side is already learning to parse PLS and XSPF, so the writer has to produce those formats too.

WritePlaylist also writes the list that is saved on exit, and that file must always read back. So I leave it as plain UTF-8 whatever the settings say. For the dialog and the command line I add a separate WritePlaylistFile. Both go through one internal path, WriteAs, which differs only in the WriterChoice it receives: a kind plus an encoding. ChooseWriter maps the extension, compared without case. .m3u8, .pls and .xspf get their own kinds and are always UTF-8. .m3u becomes extended M3U only when settings.ExtendedM3U is non-zero. Everything else is plain, and plain .m3u and other plain names use settings.PlaylistCodePage. DocSettings gains ExtendedM3U, PlaylistCodePage and the Utf8CodePage constant. The CLI sets them through --extended and --encoding.

I move the per-entry work out of this file. CollectEntries gathers PlaylistEntry values, with the location relative to the base or not and a title from the TagOf setting. BuildM3u, BuildPls and BuildXspf then turn those entries into text. Keeping the writers separate from the document means each format can be tested on plain vectors. MakeRelativePath is then no longer called here, so that include is dropped. The progress handling moves into CollectEntries. I should check that it still moves per item and copes with an empty list, as the old i * 100 / n loop did only because the loop never ran.

Encoding is the tricky part. If the encoding name counts as UTF-8 (empty, "UTF-8" or "UTF8", any case), the text is written as built. Otherwise CTextCodec::ToEncoding converts the whole text. On failure nothing is written, the function returns false, and ReportUnencodable explains why. It first tests an empty string, to tell an encoding the system does not know apart from one that cannot hold certain names. For the second case it lists the offending entries: each location, plus the display title when titles are written, which is only for extended M3U. It shows at most ten names and adds "..." when there are more. Plain M3U carries no titles, so checking them there would blame entries that were never written.

I considered encoding entry by entry and substituting characters. A silently wrong path is worse than no file, though, and the previous file should stay in place. The header comment is updated to say that a name the encoding cannot hold is reported and nothing is written.

Tests should pin down the following:
- Which writer each extension selects, in any case.
- .m3u staying plain unless ExtendedM3U is on.
- .m3u8, .pls and .xspf ignoring PlaylistCodePage.
- WritePlaylist still writing UTF-8 bare paths with CR LF even when CP932 is configured.
- A CP932 save of a name outside CP932 producing the error message and leaving the file untouched.
- The ten-name cap with its "...".
- An unknown code page giving the conversion message instead.